Building a production from a description gives only two outcomes: success, or a hard error that leaves the production incomplete. Problems that should not stop the build, such as a scene's texture that cannot be found, need to reach the caller as warnings, each naming the place involved, while the build goes on.

Right now `build_from_description` returns one string: empty on success, otherwise "PLACE: what is wrong" with the place as a JSON pointer, and in that case the production is left incomplete. That leaves no path for a problem the build can work around. A missing scene texture must either abort the whole build or be dropped without a word. I want a second channel for these softer problems. I'll add an optional `std::vector<std::string>* warnings`, defaulting to nullptr, after `progress`. Existing callers then compile unchanged, and warnings reuse the "PLACE: what" form. I'm choosing this over folding warnings into the return string because that string's emptiness is what signals success, and callers probably test for exactly that.

The implementation has to check for null before every push and must append, not clear, so a caller can collect warnings across calls. I still need to look at where scene textures are resolved, and have that code record a warning and go on instead of failing. Tests should pin down three things: a missing texture gives "" plus one warning whose pointer names that texture, a nullptr argument still builds, and hard errors still return as before.